A freshly created catalogue has no tips of the day, so the "Tip of the Day" window has nothing to show on a first start. A new catalogue should start with a set of tips, numbered from 1, that describe the program accurately, so new users get useful guidance from the first launch.

This header covers the frame's opening work on the catalogue. Today that means only seeding the default media formats into an empty media file and deciding whether to offer building the album file. Nothing seeds the tips file, so the tip window, which shows the tip after the one shown last, has no tip on a fresh catalogue and does not open. I follow the media-format pattern. One function returns the tip texts, and another writes them, numbered from 1, into a tips file that has none yet. Keeping the texts in their own function lets a test check them without touching a file.

The caller in MainFrame::open decides when to seed. It does so only when the CRXTips file does not exist yet, then it uses the file, adds the tips, and releases it. That way an existing catalogue whose user removed tips is not refilled. The help windows also need registering in main. A test should pin down the numbering from 1, the count and order of the entries, and that each tip is still true of the program as it stands.